The button-press round-trip baseline reports only Google Benchmark's mean per-iteration time. The neighbouring latency benchmarks and the goal table quote p50 and p99. This baseline should report its median and tail in microseconds too, so the figures can be compared directly.

Today Baseline_PressRoundTrip times each World->Client->Press(1, 8) with NowNs and hands the result to SetIterationTime. Because it runs with UseManualTime and Iterations(1000), the only output is an average. On a shared machine, a few samples that waited for a processor distort that average. The file already has a Percentile helper that the other latency measurements use, so I want the same p50 and p99 here. Alongside it, the hid benchmarks are gaining per-sample medians for the same reason.

I'll read NowNs once after the press into T1 and use that one interval for both the manual time and a per-sample vector in microseconds. Taking a second clock reading would make the two disagree. I'll reserve the vector from State.max_iterations so that growing it doesn't add work inside the timed loop. After the loop I'll publish p50_us and p99_us as counters. Percentile takes its vector by value, so calling it twice is fine. I still need to check how it handles an empty vector, for a run where no iteration happens. A test should confirm both counters appear and that p50 is no greater than p99.